Find on the digest browse screen is slow on large grids. Each row is looked up one at a time, and every look-up pays the cost of locating that row's cell. Find should make a single pass over the rows and stop at the first match. When nothing matches it should still move nothing and say nothing.

CmdFind currently loops from row 1 to rowCount() - 1 and calls SpGrdDig->textUtf8(row, 0) for each row. That call goes through GridModel::cellUtf8 to GridRows, which probably has to locate and decode each row's record separately. GridControl already has readRows, which streams rows in order from the packed pool, but its callback returns void, so it cannot stop early. I will give GridRows a Reader type whose callback returns whether to go on, and have read() stop when it answers false. GridModel and GridControl will pass that type through. Once CmdFind no longer uses textUtf8 and cellUtf8, nothing else probably needs them, so I will drop them. Any other callers still need a look. While I am in GridRows, write can size the record once and fill it through a pointer.

In CmdFind, the lambda counts rows starting from 1, to match first = 1. It checks count > 0 before reading cells[0], so a row with no cells is not read. ShowFoundRow runs only after readRows returns, because the views are valid only during the call and moving the cursor may save changes. If there are no data rows, last falls below first and nothing is read. Tests should cover a match in the first row, a match in the last row, no match, and a grid with only the header. They should also check that the scan stops at the first match.